The results overview that opens at the start of a practice run shows the opening balance of the task file, but an item whose amount is written with a leading plus sign, such as "+5000", is not shown correctly, although the task loader accepts that amount. The overview should read the file exactly as the loader does, listing the item and counting it in the total, without any warning.

The overview (frmVysledekRozvahy) probably parses the task file's amounts itself instead of taking them from the loader. That parser evidently has stricter rules than the loader. When it meets "Pokladna#+5000#" it drops or mis-reads the line, so the asset list and the total no longer match what the practice forms use. I could teach that parser about the plus sign, but that only patches one difference, and the next one would turn up later. Instead I'll have the overview read amounts through the same rules the loader applies, so the two cannot drift apart. I need to check that minus signs still reach the display with their sign kept, since negative balances elsewhere show as " - 6.000".

The test replaces the third line of the standard file with a plus-signed Pokladna amount. It then checks that the asset list reads "Pokladna|5.000" and "Bankovní účet|15.000", that the asset total is "20.000", and that no message box appeared. The last check matters because a refusal or warning would be a failure of the same kind.